The gesture engine's tests never check what happens when the palm drifts while a pose is being held. The engine should start the hold again from the new palm position, not fire on the time already held. Without a test pinning this, a regression could fire a click at a spot the user has moved away from.

The GestureEngine test that walks through pose settling ends its scroll check and reassigns scroll to kPoseTwoFingers. Nothing there covers drift. The comment I plan to put in the test states the rule: once the palm moves more than 0.025 of the frame, the hold starts over at the new position. The scenario needs a reset first. An open hand should report "Resting — point again to continue", and engage() then returns to active control. I hold kPoseThreeFingers at offset 0 for 800 ms, which is well into a hold, and then move it to offset 15 and record that frame's time as the drift point.

The test should pin the timing from that drift frame, not from the start of the first hold. Holding at 15 for 1159 ms must produce no "Click" action of any kind. At exactly drifted + 1160 the frame must yield "Move DoubleClick". Checking both sides of the boundary catches a timer that carries over the earlier 800 ms, and also one that never fires after drifting. This is purely a test addition. The related checks in other suites are also test-only, so I expect no engine code to change.